On the island server, projectiles don't react to terrain. A ball or bolt flies straight through solid voxel ground and walls because the projectile update is never given anything that knows the island's colliders or voxels. Projectiles should stop or bounce where they meet the island's solid voxel geometry, hitting the surface nearest to where they start. They also need to tell whether a given voxel cell is empty. If the collision system or the voxel data is missing, projectiles should keep flying as they do today rather than crash.

Right now `updateProjectileComponents` builds a `ProjectileServices` and fills in events, positions and entity config. It never sets `pWorld`, which probably stays null from the value-initialisation. The projectile logic talks to geometry only through the abstract `ProjectileWorld`, which has `querySegment` and `isVoxelEmpty`. With no world supplied, segment tests and voxel checks have nothing to answer them, so projectiles ignore terrain. The cause is simply a missing world implementation on the island side.

I'll add an island-specific `ProjectileWorld` subclass that holds a `CollSystem*` and a `const ChunkHandler*`. For `querySegment`, I ask the collision system for contacts along the segment, restricted to `ColliderMask_VoxelSolid | ColliderMask_VoxelCollision`. I collect them into a fixed stack buffer of eight `ContactEventData` records. Then I pick the contact whose point is closest to `from`, comparing squared distances, and return its point and normal. The query probably doesn't return contacts sorted, so taking the first one would risk a far contact. For `isVoxelEmpty`, I Morton-encode the coordinates and read the voxel, treating zero as empty.

There are edge cases to handle. A null collision system returns "no hit", and null voxel data reports empty, so projectiles fly freely instead of faulting. Coordinates below 0 or above 1023 also report empty, which keeps the encoder within range. With eight slots, a segment crossing more than eight colliders could drop the true nearest one, depending on how the query fills the list; that needs a look. The world object lives on the stack for the whole update call, so `services.pWorld` does not outlive it.

The awkward part is where the voxels come from. The update context exposes them only through `context.pEnemies->pVoxels`, so I reach through the enemy-control data and include its header. I also include the collision and chunk-storage headers here, and the header gets the class plus forward declarations. Tests should check three things: a segment through a wall returns the nearest face's contact and normal, out-of-range coordinates report empty, and a null collision system or voxel source gives no hits and empty voxels.